Reading a drovo1 settings file with very deeply nested elements is accepted today: the whole nested document is loaded and its serial is returned, however deep the nesting goes. No device writes anything like that. Such a file should be refused as malformed, with no serial, before its nesting costs stack or memory, while ordinary and moderately nested settings keep loading as before.

Right now `DrovoInfo::load` hands the settings file to pugixml, which builds a full DOM, and `textContent` walks the serial element iteratively so that reading it does not recurse. The walk avoids recursion, but the tree for a 200000-level document is still built in full, and the current test only checks that such a file yields serial 42. I want a nesting cap instead. Reading with QXmlStreamReader as a stream, tracking the depth myself, lets me raise an error as soon as a start element goes deeper than 256 levels, before anything piles up. I keep the first `drovo1`, its first direct `serial` child, and the text inside that serial, nested elements included. Names are compared as written, and text that is only white space outside CDATA is skipped.

The stream reader reads the whole document, so anything malformed after the serial now makes the load fail. That means the mutation-test seed, which appends a comment and CDATA after the root, needs reworking. I put both inside the document and split the serial 4711 across CDATA and plain text. The test should pin the exact boundary. With settings, drovo1 and serial counted, 253 inner levels is depth 256 and must still give 42. At 254 inner levels, and again at 200000, the load must throw and leave `serial` empty.